When the inhibition reference AOI sits on dead tissue, its Y(II) is 0 because its Fm equals its Fo. Every AOI's inhibition is then a division by zero. These cases need to read as "no value", not as a number that looks real. This should hold in the record data, as the label on the inhibition image, and as a message once a record is made. The explanation should be that the reference AOI has no Y(II) above 0. Against a living reference, inhibition should stay as it is now.

Inhibition relates each AOI's Y(II) to the Y(II) of the reference AOI chosen with `inhRefNr`. With a living reference this works: an AOI on the leaf, taken against itself, comes out at 0, and an AOI on dead tissue comes out at 1. Now make the dead patch the reference. The denominator is 0, so both AOIs divide by zero, and the reference taken against itself is 0 over 0. That case needs a defined outcome. I want it to be NaN in `Inh`, the AOI's `gap` set to a reason, `AoiGap::NoReferenceYield`, and that reason shown to the user.

The reason has to appear where the user looks. As an AOI label on the inhibition image it should read "no ref. Y(II)". When a record is made, each AOI should get a posted message: "AOI n has no inhibition in record m: the reference AOI of the inhibition has no Y(II) above 0." I am putting the explanation into the existing gap mechanism rather than writing a bare NaN. The per-AOI gap is probably already what drives the image labels and the record messages, so a new gap value fits in without a separate reporting path. The condition is "no Y(II) above 0", so a reference yield of exactly 0 counts. A simple `== 0` check would not be enough.

The end-to-end test needs a scene where the reference yield is exactly 0. The bench config sets `leaf.stressedFvfm = 0`. The test then finds a pure disc whose truth sits within ±0.001 of that value, maps it through the image orientation, and places a circle AOI there. It switches on "Mean over AOI" so each AOI is evaluated whole. It then turns actinic light on at intensity 12, waits 3 s, and makes a pulse record, which is record 2. Before the reference is switched, the test pins the ordinary case:
- AOI 1 on the leaf has Y(II) above 0.3.
- AOI 2 has Y(II) exactly 0. On failure it prints the gap, F and Fm' to make the cause clear.
- Inhibition is exactly 0 for AOI 1 and 1 for AOI 2.

Next, `inhRefNr` is set to 2 and its change handler fired. The same stored record must now hold NaN for both AOIs. That checks that changing the reference recomputes existing records, not only new ones. AOI 1's gap must be `NoReferenceYield`. On the image page with AOIs shown and `kImageInh` selected, the first AOI label must be "no ref. Y(II)".

Last, the test makes a third pulse record and runs the posted work. It then looks for a single dialog text that carries both AOIs' lines, joined by a newline and naming record 3. If that fails, the test prints all dialog texts. The fixture closes cleanly at the end. The computation of `Inh`, the new gap value, its label text and its message wording still need to be added in the measurement and picture code. This test pins down all of them.